When files are stored in a zip archive (and optionally deleted afterwards), the archive writer reaches each source by turning its drive path into a plain system path and opening that. This follows links in folders along the way and steps onto other mounts, so a file the rest of the program would never reach under that drive path can be archived and then deleted. Sources named by drive path should be read, re-checked and deleted only when they are reached from the drive root the same way as everywhere else. Tools and tests that name a system path directly should keep working.

Today `ZipWriter::addFile` calls `plat::toPosix` on the drive path and hands the result to `Impl::add`, which opens it with a `plat::DurableFile` in read mode. The kernel resolves the whole path, so a linked folder in the middle (something like `C:\alias\in.txt` where `alias` links to a folder) or a mount on the way is followed silently. Only the last part is guarded: an EINVAL or ELOOP from the open becomes "Not a regular file". The checks after the read, `stampOfRegularFile(srcPosix)` in `addEntry` and again on `p.sourcePosix` in `verify`, resolve the same way. The delete after zipping then stamps the file by its POSIX path and removes it by drive path. So the file read, the file checked and the file deleted are all whatever the path leads to at that moment. That is not the file the folder walker and the file reader would reach.

I want one rule for every step: reach the source from the drive root, through folders, with no link and no other mount on the way. `RegularFileReader` already does this for reading, and its `open` takes a `ParentFolderCache`, so I use it and keep a cache in `Impl`. The lists are sorted, so sources in one folder share one open folder handle. That handle stays the folder that was found even if its path changes meanwhile. To keep the drive-path and POSIX-path cases apart without branching all through `addEntry`, I bundle the caller's name into a small struct. It holds the path as given, the POSIX bytes for `addFilePosix`, and a flag. It has `open` and `stamp` methods that pick the drive route (`r.open(path, &folders)`, `stampOfDriveFile`) or the POSIX route (`openPosix`, `stampOfRegularFile`). `PendingEntry` stores that struct, and `commit` reports its `path`.

The reader's behaviour changes the read loop. It stops at the size the file had when it was opened. The old trick of sizing the buffer one byte past `before.size` and failing when the buffer fills would then never fire. So the buffer is exactly `before.size`, the loop runs while `total < before.size`, and growth or shrinking is caught by the stamp checks afterwards: `total != before.size`, `stampNow()` against `stampAtOpen()`, and the stamp by name through the same folders. The second pass over large files used `readAt`. I replace it with `seek` then `read`, treating a failed seek as a read error. The error text now comes from the reader's `errorText` rather than my own EINVAL/ELOOP mapping. I should check that its wording for a link or fifo still reads sensibly.

The delete side has to match, or the rule holds only halfway. `deleteIfUnchanged` should open the parent through the same cache and remove the entry only if it is still the device, inode, size and mtime that was read. The batch code passes its cache along. It should also refuse a drive path that `cleanDrivePath` would respell, because the folder lookup expects the clean spelling. Its archive-identity check should stamp through `stampOfDriveFile` too. Those pieces live outside this file but go in together.

On edge cases: an empty file still reads zero bytes and passes. `addFilePosix` keeps its old resolution on purpose, since tools and tests name real paths. The "cannot hold itself" check still compares the open stamp with `archiveStamp`. A drive letter that maps nowhere now fails inside the reader's open instead of at `toPosix`, still as `ReadFailed`.

Tests should pin down several cases. A source under a linked folder is refused with `ReadFailed` and is not deleted. A file that grows or shrinks between open and the end of the read gives `SourceChanged`. A file renamed over the source after commit is not deleted. Large files that take the seek-and-reread path still round-trip. `addFilePosix` still archives.